The check that nodes no cell uses are dropped or kept according to allNodeFlag lives in its own narrow test. It builds one small plate with the unused node at the front, loads arrays only without given faces, and checks the node count against the kernel's own m_nNodeInFile. It never tries an unused node at the end of the list, never loads with faces given, and never compares query answers. I want this case folded into the main comparison of arrays against the mesh file. The node count should be checked against a number worked out from the input itself.

Today GiveTheKernelOfTheSameMeshFile writes each sample part to a file and loads it both ways, from the file and from arrays. It does this for allNodeFlag 0 and 1 and for given and derived faces. It compares the tables every time and compares the answers when allNodeFlag is 0. No sample part has a node that no cell uses, so that path is only covered by NodesNoCellUsesStayOnlyWhenAllAreKept. That test makes a plate, puts an extra node at index 0 and shifts every cell and surface index by one. It loads arrays only with faces not given. It then expects m_nNode to be m_nNodeInFile minus one when allNodeFlag is 0. That expectation trusts the kernel's own count of file nodes, so an error shared by both fields would pass unseen.

Rather than widen that test, I'll add one node at (5, 5, 5) to the end of the tube part's xyz. The tube also carries the "cm" unit. A trailing unused node is the other edge from a leading one: the highest index any cell refers to is then below the node count. It also needs no reindexing of cells or surfaces, because nothing points at it. No surface uses it either, so it never lands on a face. Once it is in sampleParts, it runs through every combination the main loop already has. That covers both flags, both face modes, the table comparison, and the answer comparison with allNodeFlag 0.

For the expected count I'll collect the distinct node indices over part.parts into a std::set, which needs the include. With allNodeFlag 1 the expected m_nNode is part.nodeCount(). With allNodeFlag 0 it is the size of that set. Both are taken from the input, not from the kernel. The check runs for every part, so parts without unused nodes also pin down that the two counts agree there. The old standalone test then has nothing left to add, and I'll remove it.

The expectations to pin down are these: the file path and the arrays path build the same tables when the unused node is present, whether faces are given or derived; answers still agree once it is dropped; and m_nNode follows the flag exactly. The other file's array-count guards and locking are separate matters and need nothing here.